Several integration test files each define their own copy of a fake operator-settings class and a do-nothing listener, and the copies have already drifted apart: different sector values, and one has an allowed-senders setting that the others lack. I want these tests to share one fake, so that a change to the settings interface means one edit, not several.

Right now this allowed-senders test defines a local `Operator` subclass of `app::OperatorSettings`. It has card type 1, the ABCD/EFGH/IJKL/MNOP auth code, empty sectors, port 4040 and no hiding at startup. Its `allowedSenders()` returns a public `allowed` string that the tests set. It also defines an empty `Listener`. The restart test, the UDP check-in test and the lock-start test each carry near-identical copies, and the lock-start test already has a configurable `FakeOperator` with public fields. I'll move that configurable one into a shared test header along with a no-op `NullListener`, then include it here and declare `FakeOperator settings` and `NullListener listener`. Parametrising one fake is better than keeping per-file subclasses, because the fixtures only differ in values.

The shared fake probably needs an allowed-senders member, since the copy in the lock-start test has none. I still need to check how this file sets the allowed list and match that field name. Sectors change here from empty to 1 through 7. This file checks who check-ins are taken from, so it probably doesn't assert on the SetAuthCode call, but I should confirm. The UDP test now sets its port to 0 explicitly. The tests themselves should keep their existing expectations unchanged.